Lengths in SVG attributes such as width, height or r are misread in two cases that CSS and SVG allow. A length in quarter-millimetres, like "400Q", gets no unit of its own and is not read as 100 mm. A length with white space around it, like " 100mm " or a width split by a tab or line break, loses its unit and is probably taken as a bare number of pixels. Either case cuts a drawing at the wrong size. Both should read as written: Q as a quarter millimetre, and blanks around a length ignored.

Today CutUnit looks only at the very end of the text. It takes the last two characters as the unit if both are ASCII letters, takes a single "%" otherwise, and takes nothing otherwise. UnitHundredths then looks the unit up in a table of pt, pc, mm, cm and in. An empty unit, or two letters it does not know, gives m_dpiunits, the pixel size. So "400Q" has no unit cut at all, because a lone Q is neither two letters nor "%". The number reader is left with "400Q" and probably reads 400 pixels. " 10mm " ends in a space, so again no unit is cut, and the "mm" is probably dropped when the number is read.

I want one rule for what counts as a unit, shared by lengths and transform entries. So I am pulling the test into a small function, UnitLength, that works on a character pointer and a length. It returns 2 for two trailing ASCII letters, 1 for a trailing "Q" or "%", and 0 otherwise. It checks len before indexing, so short texts stay in bounds. CutUnit first trims trailing white space with SvgIsSpace, writing terminators as it goes, and then calls UnitLength on what is left. I leave leading white space alone: the comment notes that passing over it is the number reader's job. The tests expect " 10mm " and " 5% " to work, which probably means the number reader already skips leading blanks. That is worth a quick check. Adding {"Q", 25.0} to kUnits covers the conversion, since a quarter millimetre is 25 hundredths of a millimetre.

ReadTransformEntry has its own inline copy of the rule: 2 if at least two characters were scanned, else 1 for a "%". I am replacing that with UnitLength(t + end, u - end) so the two rules cannot drift apart. One thing needs a look: what the loop before it lets u advance over. If that loop scans only letters, then a lone "Q" inside a transform now comes out as unit "Q" instead of nothing. That matches how lengths are read.

Some edge cases follow from this rule. Two letters always win over Q, so "aQ" or "mQ" is an unknown two-letter unit and counts as px. That is consistent with the existing rule. A lowercase "q" is not a unit. A text made only of blanks trims to length zero and gets no unit. A lone "Q" leaves an empty number, just as a lone "%" does, and the tests expect a lone "%" to give 0. The comments on CutUnit, LengthInUnit and TransformEntry, and the header comment on convertunitstopixels, all need to mention Q and say that white space after the length is cut off too.

The tests should pin down several things. They should check that "400Q" is 10000 hundredths. Blanks, tabs and CR/LF around "10mm" should be ignored on both axes. A plain number with trailing blanks should still be pixels, and " 5% " should still be a percentage. On the <svg> element, a width and height in Q and among blanks (including character references for a newline and a tab) should set the picture size. End to end, a rect, a circle and a root sized in Q or among blanks should cut pieces of the expected size.